The header comment of KAVKernelList.h is out of date. It still says the file holds the fixed-width text fields, and it says nothing about who owns the record buffers or about the library's journal. It should describe what the file actually does now, and say where text fields belong, so readers are not misled.

The header comment currently says this file covers the mechanics every wrapper shares when talking to the kernel. It lists fixed-width text fields along with reading and writing kernel lists (GUSINF, GUSREA, GUSEND, GUSINI, GUSPUS). Fixed-width text fields are now KAVKernelForm.h's, so the comment should point there instead of claiming them. It should also state what this file does own. That is each list's width and count, records read as their kind, lists ended, and new lists filled. It owns each record buffer, and it tells the library's journal the buffer's size just before GUSREA or GUSPUS. The sentence saying control flow stays in the operations still holds and should stay.

The word "journal" now has to be precise, because elsewhere the simulator's log is being renamed to a "boundary" log and the GUERJO comment now says "GII error journal". Here I mean the library's call journal, which is neither of those. This is a comment-only edit, so there is nothing to test. I should probably still check that the code behind the header actually sets the journal's record size before those two calls.